The browser's navigation tests check many outcomes but not what happens with content types. The wanted behaviour is that an XML-based type such as an RSS feed is shown as plain text, and that a type the browser cannot display, such as a PDF, ends with the unsupported-type status. Without this, either case could regress unnoticed.

The EachOutcomeHasItsStatus table already covers redirects, compression, a 500 page and the redirect failures. Every served route uses the html helper or redirect, so content types other than HTML never get exercised. I want two new routes built directly as a Reply with an explicit MIME type. One is served as application/rss+xml with a small body. The other is served as application/pdf with a PDF-looking header. A Reply gives me the type, and the html helper probably fixes it to text/html, so the helper won't do here.

The feed row should expect finalPath "/feed" and the exact body "<rss>news</rss>" as the shown text. That pins down that the markup is displayed literally rather than parsed or refused. The PDF row should expect web::status::kUnsupportedType and nothing else. I still need to check that the navigation code actually classifies "+xml" types as text and maps anything else to kUnsupportedType, and that this status constant exists. I'll place both rows beside the encoding cases so that type-related outcomes sit together.